Two test suites each roll their own way of shifting the clock that sessions use to time keep-alive. One is a class local to the WebSocket tests; the other is a global offset that the HTTP client session test installs and uninstalls by hand. Tests that need a shifted clock should share one helper. It should always restore the real clock, even when a test fails partway through.

Today the WebSocket handshake tests define a ClockShift class that fixes an offset at construction and calls Timestamp::setClock with a lambda adding it to Timestamp::systemNow(). The destructor resets the clock to nullptr. Meanwhile AnIdleConnectionIsReplacedAfterTheKeepAliveTimeout in the HTTP client session tests keeps a file-local atomic clockOffset and a shiftedClock function. It calls setClock(shiftedClock) itself and sets nullptr again before the final asserts. If an earlier assertion aborts the test, that reset can be skipped and the shifted clock leaks into later tests.

I'm moving one guard into the shared testing header next to Peer and the proxy helpers. Its offset defaults to 0 and it gets a shift() method, because the keep-alive test moves the clock several times within a single guard. Copying is deleted so only one guard ever restores the clock. The offset stays a static inline atomic, since the lambda passed to setClock has no captures and probably runs on server threads. The header needs Timestamp.h and <atomic>, and the two test files drop their own copies along with the Timestamp include. The keep-alive test should then pin down that shifting 7 s keeps the connection, and 15 s + 1 forces a reconnect, giving two accepts.